Results can't be compared directly today, so tests squash them into strings or unwrap them by hand first. Two places also keep private copies of the same "errno of a failed status, 0 on success" helper. Make results comparable and share that helper from the result header.

Result<T> holds a std::variant<T, Failure>, but it has no equality. The rewrite tests build a string of the verdict, or of the failure's kind, number, errno and text, just to compare two results. Other checks unwrap first, as in "done && *done == ExifReduced::kReduced". I'll add a defaulted friend operator== between two Results, which compares the variants. I'll also add one between a Result and a T that is true only when the result holds a value equal to it. This is probably neater than a Said-style printer in every test. It depends on Failure itself supporting ==, which I still need to check; I also need to check whether gtest can print a Result on mismatch.

SystemErrorOf is duplicated in the job code and in the platform test's anonymous namespace, and the two bodies are identical. I'll put an inline copy in the header next to Status and delete both local ones. Then the call sites need a look to make sure they still resolve inside keelpack. Tests should pin down three things. Two failures with different errno must compare unequal. A failed result must never equal any T. SystemErrorOf must return 0 for a success.